In the settings file tests, a failed round-trip check points at the shared comparison helper, not at the test step that went wrong. The helper compares the sound, music and option settings and the high score table field by field, and it is called from several places: after the first save, after a damaged file is read, and after each healing save. When one of these fails, the report cannot say which step it was. Each check should report the line of its own step, and the set of values the file keeps should be written down once.

Today `ExpectSame` runs six `EXPECT_EQ` calls over soundOn, musicOn, optionEnabled and the three high score arrays (hiScores, hiRounds, hiNames). The round-trip test calls it once, and the damaged-file test calls it three times: for a partly broken file, after the save that heals it, and after a file of random garbage is saved over. Because the assertions sit inside the helper, gtest gives the helper's line numbers for any failure. If a field is off in only one of those three calls, the message looks the same for each, and I would have to guess which step failed.

I will replace the helper with one that only says what the file keeps. It returns the six values as a `std::tuple`, and each call site does one `EXPECT_EQ` on the two tuples. The failure then reports the line of the step that failed, and gtest prints both tuples whole, so the field that differs can be read from the message. The list of kept fields is still written in one place, with a short comment on what it means. I could wrap each call in `SCOPED_TRACE` instead, but that adds noise at every call site and still leaves the assertions in the helper. Writing the six comparisons out at each site would repeat the field list four times.

There is one thing I must check. `std::tuple` with deduced types copies each member by value. If any of the high score members is a plain C array rather than a `std::array`, it would turn into a pointer and the comparison would be wrong. I need to check that hiScores, hiRounds and hiNames, including each name inside hiNames, copy and compare by value. All of them must also have an `operator==` and be printable by gtest. The old code already compared them with `EXPECT_EQ`, which suggests they do, but that alone does not rule out the pointer problem.

Nothing outside this file needs to change. `ExpectDefaults` stays as it is. The tests should keep checking the same things as before: a full round trip of the sample record, the partly damaged file keeping its whole values and falling back to defaults for the rest, and healing at the next save. The only difference is that each failure now points at its own step.